The "previous" and "within current" value requests (mean, and maximum minus minimum, of the local minute, hour, day, week, month or year) take different paths depending on the unit. Some read the period's aggregate row, which is missing or stale until the aggregation pass catches up. Others scan every raw value. So answers lag right after a period ends and cost a lot over long periods. All four should give exact figures at any moment, cheaply. The statistics pivot table should also cope with repeated tag ids in the filter, and callers need a way to fill a tag-log result from their own SQL.

Today the four request handlers each find the period through `requestPeriod` and then go their own way. `getPreviousAverages` hands the period start to the `PeriodType` overload of `getAverageTagValue`. That reads the minute from raw values but reads an hour or longer from the `data_avg` of the period's aggregate row. `getPreviousDifferences` uses raw MAX−MIN for a minute and otherwise calls `getChange`, which reads `StatsRange` off the aggregate row. `getDifferencesWithinCurrent` does the same, except that it also scans raw values for the hour, because the current aggregate lags by up to a pass. `getAveragesWithinCurrent` alone uses the interval version of `getAverageTagValue`, which already splits the interval into completed hours (exact Σsum ÷ Σsamplecount from the hour table) and raw edges. So a request for the previous day, made just after midnight, finds no day row yet and returns NaN. A day or longer within the current period reads a stale row. A minute or current hour scans raw.

The interval splitting is already the right idea: whole local hours up to `aggregationCompleteUntil()` come from hour rows, and the rest from raw values. It lacks only minimum and maximum. I will generalise it into one helper that gathers count, sum, min and max over [start, end). The hour query adds `MIN(data_min)` and `MAX(data_max)` and the raw query adds `MIN`/`MAX(data_value)`. The pieces fold together, each taking min or max against what is already held, or starting fresh when nothing has been counted yet. Mean and range then follow from the same figures. The four handlers reduce to choosing shift −1 or 0 and asking for the mean or the range. I prefer this to keeping the per-unit branches and merely patching the lag cases. The branches are exactly where the behaviour drifted apart, and one path also bounds the raw scan to the edges outside the completed hours.

The fold has to skip parts with no values. An aggregate over zero raw rows gives a NULL sum, min and max. An hour range with no rows gives the same. I will gate on a count of zero or less rather than on a NaN sum as now, so that a NaN min or max never pollutes a real one. With nothing counted at all, mean and range are NaN. The interval `getAverageTagValue` still sets `*ok` only when something was read and the count is positive. For the current period, the end is the next period start, which lies in the future. That is harmless, because the hours are capped by `aggregationCompleteUntil()` and raw values only exist up to now.

The single-row lookup shared by `getStatsForTag`, `getChange` and the `PeriodType` average moves into one function keyed by the period start, not a date literal. It checks the table bounds and that the database is open. `getChange` calls it directly instead of going through the public entry point with a dummy transno. The helpers need `historyCalendar()`, `dialect()`, `database()` and `checkIsOpen()` from outside the private class, and I still need to check that those are all accessible.

In `readStatisticsTable`, the tag list takes the filter's ids verbatim, so a repeated id yields a duplicate column, and each value row looks up its column with `indexOf`, which is linear. A hash from tag to column, filled while de-duplicating, fixes both. I will also add a small routine that runs caller-supplied SQL into a `TagLogResult`, defaulting the row limit to `historyRowLimit()` and reporting a missing connection in `error`.

Tests should cover several cases. The previous day's mean and range should be right before that day's aggregate row exists. A period should straddle completed hours and raw edges, where the min or max lies in the raw part. An empty period should give NaN. A filter listing the same tag twice should give one column.